Grey bitmap fonts with fewer than 256 levels, such as a BDF font at two bits per pixel, should have their glyph levels spread evenly over the full 0–255 alpha range. Today there is no test that pins this mapping down.

CopyGrey takes the top level as num_grays − 1 and fills a 256-entry levels table on every call. Each entry v maps to v * 255 / top, capped at 255. When top is 0 or less, any nonzero value maps to 255. When num_grays is 256, top is 255 and the table is just the identity, so building it is wasted work. I am adding a comment to state the intent and building the table only when top != 255. The catch is that the table is then left uninitialized for 8-bit sources. I have to check that the copy loop further down reads levels only when top != 255 and copies bytes straight through otherwise, and fix the loop if it does not.

The mapping itself is what needs a test. I'm adding a BDF with SIZE bits-per-pixel 2 and one five-pixel glyph row, 1BC0. Its 2-bit values are 0, 1, 2, 3, 3, so the expected alphas are 0, 85, 170, 255 and 255. This also exercises how the packed row is unpacked before the mapping is applied.